Plug-in factory functions, like the fake plug-in's Thing and Client factories and each back-end's dax_create_middleware, are exported as bare extern "C" symbols that the core later reinterpret_casts to whatever signature it expects. If a plug-in's signature drifts, nothing catches it at build time and the core calls through a mismatched pointer at run time. We want mismatches to fail the plug-in's own build.

Today the fake plug-in includes dax/Dax.h and spells out extern "C" __attribute__((visibility("default"))) on each factory. The back-ends build local factory types and cast the symbol that plugin::findFactory returns. Nothing ties the exported signatures to those types: the OpcUa DataAccessSync factory even returns void*. I'm moving the contract into a shared dax/PluginContract.h. It provides DAX_EXPORT in place of the repeated attribute and DAX_CHECK_FACTORY, which asserts at compile time that a function matches a named contract type such as DataEntityFactory<T>, ClientFactory<T, Dax> or MiddlewareFactory. A review convention would not catch drift. A shared header that both sides use does.

The back-ends' per-role createPublisher, createClient and similar casting wrappers go away, which probably means lookup and invocation now sit in one place in the core. That still needs a look. Every plug-in, including the nullpub and recording test back-ends, has to adopt the macros. The fake Client factory takes a std::shared_ptr to the base Dax, so its contract uses orv::dax::Dax. A test should load the fake plug-in and create both a Thing and a Client through the core. Deliberately mismatching a signature should break the build.